On the code settings tab, switching between the category and unit kinds does not show the stored slots for the chosen kind. 登録 can therefore save over names the user never saw. Registering silently empties any named slots that the current entries leave blank. After a save, other screens keep showing old names and nothing confirms the result. The wanted behaviour is this. Choosing a kind shows its stored slots. Saving asks first, defaulting to No, when named slots would be emptied. A successful save refreshes every name list and reports how many names were registered.

Right now `Readコード表` runs only from the read button. Toggling `m_optUnit` only changes what `kind()` returns, so the grid can still hold the other kind's slots. When `Entryコード` then calls `codes::entryCodes`, it writes whatever the grid holds. The only guard is a generic 登録 confirmation, and slots whose names disappear are never counted. On success the function just returns. It emits nothing, so the sheet and product combos keep stale names, and the user gets no feedback.

My first change is to connect `m_optUnit`'s `toggled` signal to `Readコード表`. Two radio buttons in one group toggle together, so watching one of them should be enough. `Clearコード表` sets both buttons programmatically and then clears the table itself, so I block `m_optUnit`'s signals for the length of that function. Otherwise the reset would trigger a pointless read in the middle of clearing. The main window will also read the codes when this tab becomes current, but that wiring lives elsewhere.

Before the usual confirmation, I ask the store how many named slots this registration would blank, using `codes::namesRemovedBy` with an out count. If that query fails, I report it and stop rather than guess. If the count is above zero, a separate "その他確認" dialog names the kind and the count, with No as the Enter answer, and only then does the normal 登録 prompt appear. I also give `entryCodes` an out parameter for the number of named slots written. On success I emit `namesChanged`, which the window routes to `refreshNames`, and a `statusMessage` carrying that number. On failure I keep the existing error and return before emitting anything.

Tests should check several things. Toggling the kind reloads the grid. Clearing does not reload it. A save that removes names prompts first and aborts on No. A failed count query aborts the save. A failed entry emits no signals.